When a script copies an object that has global script access, the copy does not join the global list until its access is set again. Any script that copies such objects, like the walk and ride keys, has to re-flag the copy by hand to be found under global/. A copy of a globally accessible object should be reachable by its global name straight away.

Right now the OnInputWalk script in BuildWalk copies Walk into Mission, deletes the original, reloads the mission's resources, and then calls SetGlobalScriptAccess(1) on Mission/Walk/Walker. Without that last call the Walker copy would not be found under global/, because a copy is only registered when its access flag is set again. The riding keys do the same workaround for Horse and Rider. The real fault is in how global access is tracked, not in these scripts. Global access should follow the object itself: a copy joins the list, a renamed object is found by its new name only, and un-flagging or deleting an object takes it out.

Once the object services handle this, the trailing SetGlobalScriptAccess call here can go, and so can the comment sentence that explains it. The riding script and its comment need the same trim. A test should show four things. A copy made with Copy can be reached through global/ under its new name. Renaming an object drops its old name from the list. An object that was un-flagged and then renamed stays out. An object killed but not yet deleted is not found by a new name either.